The summary export (by month or by year) writes a 合計 row even when a period sum exceeds what the amount boxes can hold. The totals page and the totals export both refuse such sums. The summary export should refuse too: it should write no file and give the same message.

Right now exportSummary reads the rows and builds the header. Inside the writing callback it writes each row, and only then computes totalOf(rows) and hands total.sums to writer.sums. Nothing checks the total against the range. Each month can be within range while the period's 売上額 goes beyond it, and that total gets written anyway. The only export range check lives inline in exportTotals, with its message built there. I'll move that check into a shared sumsRefused that returns an optional message, and make exportTotals use it. That way both exports, and the totals page they mirror, stay worded alike.

In exportSummary I'll compute the total right after reading the rows and check it before the header is built. If it is refused, I finish the progress and return the message, so no file is started and nothing partial is left behind. The callback then reuses that total. The test sets two days' 売上額 to 9999999999. It should check that the failure starts with the described sum and that the output folder stays empty.